The table-based close-approach search misses real minima of the distance. A step counts a minimum only when the range rate goes from negative to positive across it, or when the straight-line estimate lands inside it. So an approach that rises, dips and rises again within one step, with the range rate positive at both ends, is never seen. Approaches that fall on or near a table state can be counted in no step or in two. That affects get_close_approach, the minima list used by model screening, and proximity events. Every minimum of the interpolated distance inside the scan should be found exactly once. Listing minima should also be able to pass quickly over stretches that clearly stay far apart.

Today each step of kScreeningStep goes through start_of. That function takes the linear estimate from the sample at u. It then checks whether dr·dv is negative at u and positive at the step's edge, which makes a bracket. If not, it checks whether the estimate falls inside [u, next]. Newton's method then refines from there, using the tables' accelerations. Only then does for_each_minimum filter the result by step membership and by Scan::holds. Everything rests on sign changes and estimates at the step ends. A dip that starts and ends with a positive range rate inside one step has no sign change. Its linear estimate can lie anywhere, so it is silently lost. Newton can also stop on one side of a boundary, leaving a minimum that sits on a state ambiguous within the epoch tolerance.

Between consecutive states, each table interpolates with a single cubic. So the relative position is a cubic over any stretch bounded by the states of both tables, and dr·dv there is a degree-5 polynomial whose roots can be isolated exactly. I want to walk each step (u, e] stretch by stretch, breaking at every state of either table. For each stretch I build the relative cubic from the endpoint samples and take all its minima. Each minimum's distance comes from a direct lookup at that instant. That finds a minimum regardless of the range rate at the step ends. It also gives a half-open ownership rule, so a minimum on a state belongs to exactly one stretch and one step. A cursor over each table's states only moves forward, since steps come in time order. A state within the tolerance of x is not treated as a new break, so stretches never shrink to nothing.

I could keep Newton and add interior sampling, but that only narrows the gap. The cubic is what the tables actually interpolate, so solving it is exact. Newton stays only for refine_closest_approach, which starts from a caller's instant. That use doesn't need the bracket machinery, so Newton loses its bounds and returns just a distance. It fails on a non-positive slope or NaN. The Start, Refined, start_of, step_minimum and linear_estimate helpers go. The estimate logic folds into estimate_closest_approach_epoch.

Solving every stretch costs more, so I take a ceiling and skip stretches whose cubic's lower bound on distance exceeds it by a small slack. get_close_approach passes its threshold. Proximity passes infinity because it needs every minimum. close_approach_minima gains the ceiling parameter. ModelScreening must pass threshold plus the pair's error bound widened by a step on each side, because its keep test uses per-step error bounds. The header docs change too: steps become (from, to], and minima at or above the ceiling may be dropped.

Scan loses `from`: steps now start at scan.start and end at min(next, scan.to), so no minimum is counted before the start or past either table's cover. Co-moving pairs (dv·dv below the floor at u) report u itself first, so they still get a distance. Samples that are not simultaneous yield no cubic for that stretch. Proximity keeps its sampled distances, but meets every step minimum through the same scan and stops after the step in which the maximum passes the threshold.

Tests should pin an approach placed exactly on a state and at small offsets inside and beyond the tolerance on both sides. Each should give exactly one minimum with the right instant and distance, and get_close_approach should agree. A second test needs a real pair of orbits whose distance dips within one step with a positive range rate at both ends, checked against a dense scan of the tables.